The test suites for the spectrometer library repeat the same two-call sequence every time they need a one-section Column configuration stored on the simulated module. They set the target configuration with fixed wavelength, width and exposure values, then commit it. The list of the three factory configuration names is also copied into several test files. The duplication makes tests noisy, lets the literal values drift between files, and means any change to the factory list or the default Column settings must be made in many places. Tests should state only what differs: the name, and sometimes patterns or range.

Right now the regression tests in this file, the config tests, the scan tests and the fault matrix all build a configuration the same way. They call setTgtCfg with a name, section 0, "Column", a start and end, 7.03, a pattern count and 0.635, and then call setTgtCfgs with the name and 1. This file, the fault-matrix file and probably others each keep their own kFactoryNames vector of "Column 900-1700", "Hadamard 900-1700" and "Column + Hadamard". The config tests don't even use a vector for it and spell the factory names inline. The only cause is copying; nothing is wrong in behaviour.

I'll put one helper on LibraryTest, saveColumn(name, patterns, start, end), with patterns defaulting to 10 and the range to 1000–1100. Those are the values most callers already pass. It returns setTgtCfgs' result, so a check like EXPECT_EQ(…, -1) still reads naturally. Callers that used 900–1700 only care about the range in TwentyStoredConfigurationsRefuseATwentyFirst, where C5 is changed to 20 patterns. That call passes 900 and 1700 explicitly. The other 900–1700 callers can take the default range, because their assertions are about counts, names and refusal, not wavelengths. I'll drop the setTgtCfg return-value check that the fault matrix used to make. That seems acceptable, since the commit result already covers it. kFactoryNames moves into the fixture header as an inline const vector, and the local copies go away.

In this file, two changes follow. First, the local kFactoryNames and the string include go; std::string now comes in through the header, which probably pulls in string. Second, the assertion that listed the factory names element by element now copies kFactoryNames and push_backs the new name. In AModuleEmptiedByACutOffSaveIsWrittenAgain, the second commit after replug still calls setTgtCfgs directly. It relies on the session still holding "New" from the earlier setTgtCfg made through saveColumn, so I must keep that call as it is rather than convert it.

The tests should still pin down the same behaviour. A cut-off save returns -1 and leaves no images. Recommitting restores the factory names plus "New". An empty module takes "First". A failed count read refuses "Second" and leaves only "First" stored.